The device link reads the capture and playback node paths straight from the global bridge settings every time it services its slots. That ties the device layer to the control layer's settings. It also forces the device link tests to write into the shared settings object and reset it around each case. I want the device link to be told which two nodes it serves once, at start-up, and to stop depending on the settings header. Startup and the tests should pass the paths in directly. The behaviour stays the same: a slot with no path is never opened.

Today device_link_service checks bridge_settings.capture_path and bridge_settings.playback_path on every call. Each is an optional string. When one is set, it passes the string's c_str() to service_slot with the open mode, the status flags and a loss callback: reset_read_buffer for capture, playback_queue_clear for playback. So the device layer includes control/settings.h only to reach two optional strings. The device link tests follow suit. They include the same header, assign bridge_settings = {} in SetUp and TearDown, and set the capture_path and playback_path fields directly before they call device_link_service. The settings object is global state owned by the control side, and the device link is a consumer reading it through the back door.

The fix I want is for the device link to hold its own copy of the two paths, handed over once. I'll keep them in an anonymous-namespace struct in the device link's source file, one optional string per slot. A setter will take two std::optional<std::string> by value and move them in. device_link_service then tests and dereferences that private copy instead of bridge_settings, and the include of control/settings.h goes away. The header gains <optional> and <string> for the declaration, plus a comment saying the paths are given once at start-up, before the first service, and that an absent path keeps its slot closed.

I could instead pass the paths as arguments to device_link_service on every call. But the call sites that service the link would then all need the settings again, which just moves the coupling outward. I could also hand over a reference to the settings struct, but that keeps the dependency. Setting the paths once fits how they are used: fixed for the life of the process.

The edge cases stay as they are. A nullopt path skips its slot entirely, so that fd stays -1. Capture and playback may name the same node, and each slot opens it with its own mode. Because the setter copies, later changes to bridge_settings no longer reach the device link. I believe nothing changes the paths after start-up, but that is worth a look. Order matters too. In main, the call belongs after daemonising and installing the SIGPIPE handler, and before link_lock_init and the playback queue preparation. That way the paths are in place before anything services the link. Other callers of device_link_service, such as the realtime audit test, must also set the paths or their slots stay closed. That test keeps filling in bridge_settings for the rest of the bridge and adds the setter call alongside.

In the device link tests, every assignment to the settings fields becomes one setter call, with std::nullopt for the side a case doesn't use. SetUp and TearDown reset both paths to nullopt so no case leaks paths into the next. The settings include is dropped from the test as well.

The existing cases already pin the behaviour down, and they should pass unchanged in meaning. Missing nodes stay closed. One node is opened twice with each mode. A playback FIFO without a reader doesn't block and opens later. Capture lost by removal resets the buffer and reopens. A replaced node counts as lost. A terminal hang-up counts as loss. An unsearchable path after a change of user is not loss. Together they show the setter feeds service_slot just as the settings fields did.